When several devices are read in parallel, the merged reader only takes frames as far as every device has come, so the device that is ahead always keeps a few frames unread in its frame ring. Today a ring only goes back to its start when it is read completely empty. A ring that always holds a small backlog therefore keeps walking forward through its whole allocation. It touches pages the kernel then has to back with memory, hundreds of MB for many channels. A reader that keeps up should keep memory use bounded by its backlog, whether it reads everything or leaves a few frames behind.

In parsePacketBatch the dispatcher resets frameReadIdx and frameWriteIdx to zero only when availableFrames is zero. That works for a single device read to empty after each delivery. The merge of parallel devices, though, reads only up to the slowest device, so the faster one never reaches zero. Its indices advance through the full frameRingFrames ring, and eventually every page of both the filtered and unfiltered rings is resident. The existing test only covers the read-everything case, so it cannot catch this.

I want to widen the restart condition. Once the write index has gone past some threshold and only a small backlog remains, I move that backlog to the start of both rings and reset the indices, so the read index becomes 0 and the write index becomes availableFrames. I'll add a constant, ringRestartFrames, for the threshold and allow a backlog of up to a quarter of it. That keeps the memmove cheap, and it means the restart fires long before the ring grows large. I use memmove rather than memcpy, although the source and destination cannot overlap when the restart fires, since the backlog then starts at least three quarters of ringRestartFrames in. I considered wrapping the ring through frameRingMask, but writing round the ring is exactly what touches every page. Compacting to the start is what keeps the working set to the largest backlog. I also require frameReadIdx < frameWriteIdx, so the condition only fires on a linear, non-wrapped layout where the contiguous move is valid. The byte count is availableFrames times wordsPerSample times sizeof(uint16_t), starting at frameReadIdx times wordsPerSample. When it is zero I skip the move, which keeps the old empty-ring case unchanged.

One edge case: if the reader falls far behind, the backlog exceeds the quarter threshold and no restart happens. That is fine, because such a reader isn't keeping up and its resident memory is governed by its backlog anyway. I should check whether anything else holds raw indices into the rings across a parse call, since those would be invalidated by the move.

For the test, I'll run the existing scenario twice, once leaving 0 frames and once leaving 5 frames after each delivery. The read uses getStatus to get availableFrames minus leave. The device index is taken as the last one added, since each loop iteration adds a new connected model. The test checks frame order, that the total equals the delivered frames minus what was left, and that no frames are lost. Where resident memory is measurable, it also checks that growth stays under 20 MB, against the roughly 40 MB a ring written round would take.